When a notification is opened from the drawer, its dialog and the drawer do not behave as one stack of popups. Our test only checks that the dialog's text was recorded, which does not prove the dialog was actually drawn on screen. And one click outside closes both the dialog and the drawer. The wanted behaviour is that the dialog is drawn over the drawer and both stay visible. A click outside then closes only the dialog, and the next click outside closes the drawer. Nothing invisible should stay open and swallow clicks.

The test for this case, TheDrawerOpensItAndAClickOutsideClosesIt, relies on `shows()` and `has()`, which read what the recorder collected. Text can be recorded while the ImGui window holding it is hidden. An auto-sized window, for example, is not drawn on its first frame. So the test can pass while the user sees nothing. The test also expects `page_->drawerOpen()` to be false after a single click outside the dialog. That means the dialog and the drawer are being closed together, when the dialog should sit on top of the drawer and the two popups should not close each other.

I want the test to check what is actually on screen. I'll add a `visible()` helper that looks up the window with `ImGui::FindWindowByName` and requires it to be Active and not Hidden. Checking the internal window state is more direct than adding more recorded markers, and it needs `imgui_internal.h`. After the drawer opens the notification, both "##dialog0" and "##drawer" must be visible.

After the first click outside, several things must hold. The dialog list is empty and "##dialog0" is no longer visible. The page label and the `CalcState` are unchanged, so the click did not reach the page. The drawer is still open and still drawn. A second click at the same point must then close the drawer, and "Menu##drawer" must reopen it straight away. That last step rules out an unseen popup left open to eat the click. The popup-closing logic probably needs to close only the topmost popup, and it still needs a look.